The block-adoption tests, like several other test files, reach into the moxinfo tool's internals for its block table listing, and they pull merge fixtures from the merge test folder. Tests should depend only on the library and on shared test support, not on one tool's private code. Then that tool can be reorganised without breaking unrelated tests.

Right now this test file includes "info/block_listing.hpp" and calls MoxInfo::ReadBlockTable(path), and it uses only the .rows of the result. HeavyBlocks loops over the rows to collect every kHeavyData block with its flags (or 33 when adopted), offset and size. The damaged-block test searches table.rows for the first heavy block. Nothing here needs the rest of the tool's table, such as the primary offset or the primary length. The other test files are in the same state, so the plan is a helper in a shared support header, "support/container_helpers.hpp", that returns the file's blocks as KivRkf::BlockInfo records straight from the library. The merge fixtures move next to it as "support/merge_fixtures.hpp", and every test that used either one switches its includes.

Here the switch is mechanical. The loop runs over BlocksOf(path), and the find_if runs on the vector's begin() and end(). The fields used are name, flags and offset in the lines I can see, plus whatever HeavyBlocks passes to insert after row.offset. BlockInfo probably has all of them under the same names, but I still need to check that and any other field this file reads. The result of find_if is dereferenced without a check, so the test still assumes A holds a heavy block. The tests should behave exactly as before: the same heavy blocks, found at the same offsets.